The top button row of the speed picture window is too crowded. Clear, Empty and Save sit next to four numeric fields: SpeedZoom, TimeZoom, SZoom and TimeOrg. The last field is pushed far to the right and probably gets clipped on narrower windows. Save, unlike the other buttons, also gives no hint about what it does or where the file goes. The top row should hold only the clearing buttons and the zoom/origin fields, packed a little tighter. Save should still be easy to reach. Its hover text should say that it writes the picture as a PNG into the speed folder.

At present the top row holds three buttons: ButtonClear, then ButtonEmpty 84 pixels further on, then ButtonSave another 84 further. A 90-pixel step follows before the first parameter field. The four param fields are each 190 wide with a label width of 84, and they are placed 194 apart. The row therefore carries three buttons plus four wide fields, which is what makes it run long. Save is an output action, not a view setting. It fits better on the second row beside the AutoClear check box and the timer controls, which hold the other non-zoom options.

I am moving ButtonSave to y2, just right of AutoClear. AutoClear sits at x + 7 * 52 + 4 with a width of 120, so Save goes at x + 7 * 52 + 128, clear of its right edge. Save now carries a hint explaining the PNG output and the speed folder. On the top row, the step after Empty becomes 88. Each field shrinks to 186 wide with a 190 stride, leaving the same 4-pixel gap as before, so the fields stay evenly spaced. A 4-pixel trim leaves the 84-pixel label column untouched, and the values with up to four decimals should still fit, though I will look at the SZoom field. The Save accelerator letter is unchanged. I still need to check that no other control on the second row already uses the new Save area.

Layout is hard to assert in numbers, so the useful check is visual. In the existing test that draws runs on the simulated line, I will grab the picture widget and save it as speedpicture.png when the ILVO_SHOTS environment variable points to a folder. Without the variable, the test behaves exactly as it does now. With it, the new arrangement can be inspected without running the program by hand.